After the mission editor's solvability check runs, its result comes up only as a plain message. Users should be able to copy the figures from that message. When a shortest way to solve the mission exists, the message should also offer a button to show it. Today the only way to see that route is to rebuild it by hand.

The message helpers in this file build a QMessageBox titled with EditorTitle(). Callers reach them through function pointers such as AskOkCancel, ShowWarning, ChooseSavePath and ChooseOpenPath, probably so tests can swap in stubs. None of them fits the check's answer. ShowWarning uses a warning icon, gives a single Ok and returns nothing, and AskOkCancel can only say Ok or Cancel. So I am adding one more pointer with the same pattern, ShowCheckAnswer, declared extern in the header next to the others and bound to RealShowCheckAnswer. This keeps the check's caller testable in the same way.

The real dialog is an Information box with a Close button. I make the text selectable by mouse so the figures can be copied. When offerWay is set, I add a custom "最短手順を見る" button in AcceptRole and make it the default. The function returns true only when that button was the one clicked. When no button was added, it returns false without calling clickedButton(), and Esc or closing the window also gives false. The caller, which I still need to look at, should pass offerWay only when a shortest way actually exists, and act on a true result. A test should stub ShowCheckAnswer and pin down the text, the offerWay flag, and what the caller does with each return value.